The time-up nudge for the running task duplicates the "how much time is left" arithmetic that the task already knows how to do. The planner should reuse the task's own notion of remaining time, so the nudge and any countdown shown elsewhere always agree on when time runs out.

In NudgePlanner::pending, the current task's time-up nudge is due at runningSince plus secondsToGo. Today secondsToGo is the length in minutes times a file-local secondsPerMinute, minus the banked focusSeconds. That repeats remaining-time logic the task probably already owns. TaskItem appears to expose remainingSeconds(at), returning an optional. Evaluated at runningSince itself, it should give exactly what was left when the run began, because nothing from the current run has accrued yet. I'd rather call that than keep a second formula that could drift, for example if remaining time ever gets clamped at zero or otherwise treated differently.

The guard already requires durationMinutes and runningSince, so dereferencing the optional should be sound. I still need to confirm that remainingSeconds returns a value whenever a duration is set. Once this is done, secondsPerMinute has no other use, so it goes. A test should pin down that a task with banked focus seconds gets its nudge at runningSince plus the duration minus that bank. It should also cover a task already over its length.